The About window is drawn with every label, the OK button and both pictures pinned to fixed positions, inside a window of fixed size. If the system font renders Arial larger than expected, or the title, version or build text is longer than planned, the text is clipped or runs past the window edge. The window should keep its familiar look and proportions at its usual size, but grow when its texts need more room, so all three lines always show in full. It should match how the main window and the option dialogs now handle this.

Today frmAbout::CreateControls pins the window with setFixedSize(Px(3585), Px(2430)). It places the three labels with TwipsRect geometries. The title is 14 pt, the version 12 pt and the build line 9.75 pt Arial. CreateButtonAndPictures gets full rectangles for the OK button and the two pictures. Nothing here looks at the rendered text. A label's height is whatever the twips rectangle says, and its width is fixed at 3255 or 3015 twips. A larger font or a longer string is cut off. ShowTexts then only sets the text, so the window never reacts to what it is asked to show.

I want to keep the design numbers and derive the layout from them. Spacing and margins will come from those numbers instead of from absolute positions. The gaps between lines are the differences between one control's bottom edge and the next one's top: 720 − 495, 1320 − 975 and 1800 − 1575. The left and top margins stay at 120. The right and bottom margins are what remains between the pictures' outer edges and the window edge, 3585 − 3480 and 2430 − 2325. A vertical layout with zero spacing stacks the three lines. A horizontal row at the bottom puts the Google Earth picture and the MapSource picture in the corners, with the button between them on stretches and aligned to the bottom. So CreateButtonAndPictures only needs sizes now, not rectangles. Its declaration and definition elsewhere have to change to match, and LayOutControls has to be declared in the header.

For heights, each label gets a minimum of the larger of its design height and TextHeight of its font. That way a large font can only make it taller, never smaller than designed. The labels become Qt::PlainText, so a version or build string with odd characters is never read as rich text. I'll also route ArialFont through DescribedFont, as the main window does for its line font, so font construction is in one place.

The other choice the code suggests is to keep setGeometry and widen the rectangles by some margin. That only pushes the clipping further out. The main window and both option dialogs are moving to layouts plus helpers from fit_to_text.h (FittedWindowSize, FitToTexts). For this window I'll call FixWindowSize with the design size. I expect it fixes the window at that size, or at the layout's need if that is larger, but I should check its exact behaviour in fit_to_text.h before relying on it.

The edge case is ordering. When LayOutControls runs, the labels are still empty, so the first fit covers only fonts and minimum heights. Real widths are known only after ShowTexts. So ShowTexts has to call FixWindowSize again after setting the three texts. Otherwise a long title would still overflow. cmdOK->setFocus stays after the layout is built.

A test should check a few things. With short texts and default fonts, the window is no smaller than Px(3585) by Px(2430). With a very long title, version or build string, each label's width covers its text's horizontal advance and stays inside the window. The vertical order is title, version, build, then the bottom row. The two pictures sit left and right of the OK button. The labels report Qt::PlainText as their text format.